This Velmora info test file defines its own small receiver class. The class records the name of each channel it gets a publication on into a shared log, and it can also run a callback on the published object. Other test files that check channel publishing probably need the same helper, and keeping a private copy in each file invites the copies to drift apart. The helper should live in one shared place in the test support code, and this test should use it. The test's behaviour and what it checks must not change.

Today the anonymous namespace holds a ChannelLog class that implements IRObjectEventReceiver. Its ObjectEvent appends the channel name to a QStringList pointer. If the optional Look callback is set, it also calls that callback with the TRInfoObject. It keeps a receiver id through SetReceiverId and GetReceiverId, and GetReceiverName returns "ChannelLog". The fixture keeps a vector of shared_ptr to these objects, one per channel: ClearAll, MonitorInfo, PQInfo, RaceInfo and AtTheLineInfo. It registers each one with RegisterReceiver, and a Channel(name) lookup finds an entry by comparing its public channel member.

My plan is to move the class into a support header, named ChannelRecorder, so other tests can include it and stop copying it. I am not making each test write a lambda-based receiver inline, because the log-plus-optional-look pattern is exactly what these tests need again and again. The rename also gives the class a name that does not clash if another file still has its own local ChannelLog. The shared class has to keep the same interface the fixture uses: a constructor that takes a QString and a QStringList*, a public const channel member, a public Look std::function, and the id handling. If it doesn't, Channel(name) and any tests that set Look will break. The receiver name string may change with the rename, so I still need to check whether anything compares it.

Inside this file the only other edits are the include, the vector's element type, the return type of Channel, and the make_shared call. The build for the test target has to pick up the new header, and any other test that copies this helper should be switched over as well. No new test is needed. The existing slots that check the order of the log and the objects seen through Look should pass unchanged, and that shows the move kept the behaviour.